When a user asks the assistant what data Quorvantis collects or stores, it gives a short, vague answer: data stays on the device, and chat messages go "to an AI model." It is told to add nothing more, under any circumstances. That answer leaves out voice generation, YouTube/ViewStats lookups, Google analytics and account sign-in. It also does not match what Settings says. The assistant should answer truthfully and in full, and should match the Settings statement.

Today the DATA PRIVACY QUESTION section of DEFAULT_ASSISTANT_PROMPT makes the model reply with EXACTLY a two-sentence statement and nothing more. It must not elaborate or give technical details under any circumstances. That statement covers only local storage and the chat path, and it names no service beyond the Quorvantis service. So a user asking about voice-overs or analytics gets an answer that is incomplete, and a follow-up is refused. I want the privacy statement that Settings already shows, from web/src/shell/privacyStatement.ts, to be the single wording. I'll add a comment saying a web test keeps the two equal, so any future edit has to touch both places.

I won't just lengthen the fixed reply and keep the gag. Instead I'll let the model answer follow-ups truthfully, in line with the statement, and name the services. I'll also add one hard line: never claim that nothing leaves the device or that no data is shared. The existing RewritePrompt test checks the old statement verbatim, so it needs rewriting. It should assert the key fragments, namely the local SQLite storage, Anthropic's Claude, ElevenLabs or Ai33, the YouTube Data API and ViewStats, Google's APIs, and the account service. It should also assert that "EXACTLY this and nothing more", "under any circumstances" and "never shared with third parties" are absent. The section titles stay unchanged.